Fraction arithmetic stores numerator and denominator in 32 bits, so any exact result past that range is reported as an overflow. That happens in ordinary sums such as 2147483647 + 1 and 1/65536 − 1/65537, and in tableaux whose values grow. The fields should hold 64-bit values. A result that fits in 32 bits must still print exactly as the trial division gives it. A larger result must come out in lowest terms. Overflow should be reported only when no form with both fields in signed 64 bits exists. Making a fraction should also be able to report overflow.

Today a fraction holds two 32-bit fields and a mark word. The operations compute on 128-bit intermediates, and `settle` applies the trial division of divisors 101 down to 2. If either field still does not fit in 32 bits, it divides by the full gcd. If that still does not fit, it sets the overflow flag and returns 0/1 with the mark. `frac_make` takes no flag at all, because its input already fits. The tests pin that 32-bit edge: `add 2147483647 1`, `mul 65536 65536` and `mul 1/-2147483648 1` all expect overflow.

That limit is too tight for the tableaux the pivot works on. Values just past 2^31 are common, and calling them overflows throws away exact answers. The fix I want widens the fields to 64 bits and keeps the printed behaviour where values fit in 32 bits. Those results must agree to the bit with the plain trial division. Past 32 bits, the only sensible canonical form is lowest terms. Widening the intermediates to `__int128` alone is not enough, because a sum of 64-bit fractions needs a 64-bit field times a product of up to 127 bits, and a ratio comparison multiplies four 64-bit fields. I will run those operations on a four-word integer that is exact to 256 bits. Operations whose intermediates fit in 64 bits keep a short path, so 32-bit inputs lose no speed. The old `settle`, `trial_reduce` and `trial_factor_wide` go, since they assumed 128 bits was enough.

`frac_make` changes meaning. It now moves the sign to the numerator before the trial division, so 4/-8 gives -1/2, 1/-3 gives -1/3, 0/-5 gives 0/1, and -2^31/-2^31 gives 1024/1024. It also takes the overflow flag. The reason is that 1/-2^63 has no form with a positive 64-bit denominator. For the same reason `mul 1/-9223372036854775808 1` overflows, and `sub_mul 0 -9223372036854775808 1` overflows because 2^63 has no signed 64-bit form. `frac_negate` keeps acting field-wise, so 3/-2^63 negates to -3/-2^63, and negating INT64_MIN/INT64_MIN must still give a value equal to -1.

The test has to pin the 32-bit seam from both sides. 2147483565/206 keeps its trial form, because 103 is never tried. 2147483771/206 is past 32 bits and becomes 20849357/2. INT32_MIN/206 and 2^31/206 each lose a factor of 2, and 221190815/2^31 stays as it is. The former overflow cases get exact lowest-term results instead. One of them is 1/65536 − 1/65537 = 1/4295032832, and another is 1/65536 − 1/65536·1/65536 = 65535/4294967296. New overflow cases sit at the 64-bit edge: `add 9223372036854775807 1`, `mul 4294967296 4294967296`, a sum of two reciprocal primes either side of 2^32, and `mul 4611686018427387904/3 2`. Some `sub_mul` cases need a product past the signed 64-bit range even though the stored result is small, such as INT64_MAX − 2^32·2^31 = -1. Sign and compare checks need 64-bit extremes, including ratios that differ only past 128 bits.

Other code follows from this. `parse` reads `%lld`. The row negation compares against INT64_MIN and uses a 64-bit basic-row code. The benchmark passes an overflow flag to `frac_make` and gains a pivot on values past 32 bits. The reference comparison test extends its interesting values to the 64-bit range. I am dropping the float `frac_ratio` checks from this test, and whether `frac_ratio` and its other callers still need updating needs a look.

The test must still confirm two older guarantees. Every fraction result carries the first operand's mark, and a recorded overflow survives later results that fit. The test name should say it covers both the 32-bit and the 64-bit edges.